The ordered pipeline utilities (ordered_pipeline, OrderedStream, online_cpus, batch_ranges and the related helpers) live in the tools layer. That means non-tool code cannot reuse them without depending on tools. They should sit in the shared common layer so any part of the project can use the same parallel, order-preserving machinery.

The map command in this file includes the ordered pipeline header from the tools directory. It calls ordered_pipeline and online_cpus unqualified, and that resolves because the file sits inside the vandrel::tools namespace. Once the header moves under common and its contents move into the common namespace, the unqualified names stop resolving here. So I update the include path and qualify the calls as common::ordered_pipeline and common::online_cpus. I could add using-declarations in tools to keep old call sites compiling, but explicit qualification makes the dependency on common visible and keeps the move honest.

The pipeline arguments stay the same. The cost function, the 16 MiB byte window and the decode lambda are unchanged, so behaviour should be identical. The same edits are needed in the batch stream, VRA writer, unpack, diff and expand code for OrderedStream, PipelineOptions, IndexRange, batch_ranges and try_start_thread. The build system probably needs a look too. The existing pipeline tests should move along and keep asserting in-order delivery and the in-flight limits.